The controller's version string "0.17" is hard-coded in many places: the application setup, the controller itself, the benchmark kit and several tests. Bumping the version means hunting down every copy, and any copy that is missed breaks tests or writes a stale version. The version should be defined once, with everything reading it from there.

This test file checks that a corrupt preferences store is rewritten with first-run values. Right now it expects the stored "version" to equal the literal "0.17". The controller gets its version from a private ControllerVersion constant in an anonymous namespace in the AppDelegate source, so no test can reference it. Each test therefore repeats the string. I'm moving ControllerVersion into a shared build-info header, next to the application name and identifier that main uses. The AppDelegate, main, the benchmark kit and every test can then include that header and compare against the one constant. I chose this over a getter on AppDelegate because some callers, like prepareApplication and main's Qt setup, run before any controller exists.

In this file I'm including the build-info header and the Preferences header. The Preferences one probably supplies keys or names that this file uses elsewhere. The assertion on the rewritten version then becomes a comparison with ControllerVersion. The test still pins down three things after a corrupt store: the controller launches, the server comes up, and the store again holds the current version and the custom data path. A later version bump then has to touch only the shared header.